Constant names across the platform code do not follow one rule. Local tables and file-scope constants use lowercase names, while other code uses other styles. Compile-time constants such as the special user directory table should follow the project's uppercase constant naming, so that a reader can tell constants from variables at a glance.

In `user_directory_from_environment`, the table that maps a kind such as "desktop" or "video" to a `GUserDirectory` is a local constexpr array called `special`. The loop searches it and calls `g_get_user_special_dir` when a name matches. The lowercase name reads like an ordinary variable. The portal settings code and the URL parser are being brought to a single convention, with uppercase for constexpr values and lowercase for enumerators, so this table should follow it too. The fix is only a rename to `SPECIAL`, with the range-for updated to match. The entries, the lookup and the early `std::nullopt` return when `dir` is null or empty all stay as they are.

I am renaming rather than moving the table to namespace scope, because keeping it next to its only use keeps the change small. Behaviour does not change, so no new test is needed. The existing lookups for each directory kind should still pass once it builds. I should also grep the file for any other lowercase constexpr names.